When a run is killed midway, the temporary copies of pupil data it made stay behind in the temp folder. This includes a class file read by the command line, a rendered print, and the staged copy of a class file being opened. They should be cleaned up at the next start, but only those belonging to dead runs of the same user.

Today the command-line path and the print path each use a plain QTemporaryDir. That folder is removed only when its destructor runs, so a killed process leaves pupil data in the temp folder. A later start can't tell whose folder it is, or whether that run is still alive. So I'm declaring a folder template that carries the pid, "swiadectwa-<pid>-XXXXXX". I'm also declaring a cleanup function that removes such folders only when the pid is gone. I'm not using age, because a long print job could look old while it is still running.

The cleanup skips anything that doesn't have exactly the pid and a suffix, anything that is a symlink, and anything owned by another user. A live pid keeps its folder. The command line calls the cleanup with removeStaged false. The window start calls it with true: the start-up lock means only one window runs per user, so its staged "data_tmp.sqtmp.otwierany" copy and that copy's journal files can be dropped safely. Both QTemporaryDir users must pass the template. A test should check that a folder with a dead pid is removed and one with a live pid stays.